Sending a USSD request or cancelling a dialogue calls the card library directly and waits on the window thread for the card's answer. The window stalls while it waits. Some cards also send the network's reply before they confirm the request, and that reply has to be kept.

The request should go to the card without blocking. The dialogue should wait for the network from the moment the request goes out. A later refusal from the card should return the dialogue to where it was, and the page should keep the user's text and the answer it was showing. A card verdict that arrives after an answer, a cancel, or the card leaving should change nothing. Cancel should make the dialogue ready at once.

Today `SendRequest` calls `library_.sendRequest` with the raw text and length and acts on the returned `MecCode`. If the code is nonzero it returns `DeviceRefused` and leaves the state alone. Otherwise it sets `busy_`, moves to `WaitingForNetwork` and returns `Sent`. `Cancel` calls `library_.cancel()`, clears busy, goes to `Ready`, and returns 0 or 3. Both calls block the window thread until the card replies. I will change `Library` so each call takes a completion that runs on the window thread. The device version wraps `MEC_SendUssdRequest` and `MEC_SendUssdCancel` in `askCard` with a receiver.

Setting `WaitingForNetwork` only after the card's OK looks like the obvious approach, but it is wrong. A card that sends +CUSD first would have its `TakeAnswer` overwritten by the late OK. So I enter the waiting state before the call and remember the previous state. A refusal then clears busy and restores that state directly. That lets a refusal made from `AnswerShown` go back to `AnswerShown`.

To ignore stale completions, I keep a turn counter. A request, an answer, a cancel and a card state change each bump it, and a request's completion from an older turn returns without doing anything. When the card state changes I also call `cardClient().cancelFor` on the receiver. The receiver is a `QObject` member owned by the dialogue, so completions die with it. That member means the header needs the full `QObject` include instead of the forward declaration. A default argument cannot refer to `this`, so the default `Library` is empty and the constructor builds `deviceLibrary(&context_)` when no `sendRequest` is given. `Cancel` now returns void, goes to `Ready` immediately, and passes the card's answer (0 or `DeviceRefused`) to an optional result callback.

The USSD page has to change as well. It should show `BadLength` at once and clear the answer only if the dialogue is actually waiting. On a later refusal it should redraw and put back the typed text and the previous answer before warning. It guards the callback with a `QPointer`, because the page may be gone by the time the card answers.

The tests should cover several cases:
- A bad length sends and posts nothing.
- A held refusal keeps the dialogue busy and waiting until the card answers, then restores `Ready`, reports `DeviceRefused`, and posts `WM_USSD_STATE` followed by `WM_USSD_FREE`.
- A refusal made from a shown answer returns to `AnswerShown`.
- An answer that arrives before the OK survives that OK, and no result is reported.
- A refusal that lands after a cancel or after the card leaves changes nothing.
- A refused cancel still leaves the dialogue `Ready`.